A check script run against the herd database can do far more than check and fix rows. A line can attach other database files, create, drop or alter the herd tables and their triggers, set pragmas that change the file or the connection, or write the data generation that undo depends on. The run also reads any path it is given without limit, so a device or pipe is read without end. Fixes run silently, so nobody sees what they changed. A failure to keep the undo state is either swallowed or stops the run. Each of these needs a clear outcome.

Today each line of the script is prepared with a `refuseTransactionControl` authorizer set on the raw handle and cleared right after. That authorizer denies only `SQLITE_TRANSACTION` and `SQLITE_SAVEPOINT`, so that a COMMIT inside a line cannot make the line's earlier statements permanent. Everything else passes: ATTACH, DDL on the herd tables, any pragma, and writes to `DataGeneration`. `readCheckScript` hands the path straight to `TextReader` and keeps reading lines for as long as there are any. A fix in `action` commits and shows nothing. In `runFileCheck`, an error from `undo.commit()` is thrown away when the run has already failed, and escapes as the error when the run succeeded.

I am widening the authorizer into `scriptRules`. It keeps transaction control as a plain denial, so it stays a failure of the line itself, which `action` ignores. The other refusals fill in a `why` and end the run. ATTACH and DETACH are refused. So is every create, drop or alter except of temporary tables, views and indexes, plus ANALYZE. Temporary triggers are refused too, even though the rule text speaks of temporary tables, views and indexes. INSERT, UPDATE and DELETE on `DataGeneration` are refused. A pragma passes only if its name is on one of two lists of pragmas that report things. To tell a refusal apart from an ordinary prepare error, I raise a separate `Refused` value when the prepare fails and the connection has recorded a denial reason. `check` and `action` both turn it into `stop(lineNo, ...)`. I stop setting `sqlite3_set_authorizer` directly, because the connection now keeps its own authorizer for change tracking. The rules go through the `Tdm` (`setStatementRules`, `deniedReason`), so `Statements` and `LineTransaction` now take the `Tdm&` rather than a bare `sqlite3*`. The `Tdm` side of that still needs a careful look.

`LineTransaction::commit` should stamp the data generation when herd data changed, and it should return how many rows of the record-type tables the line changed. It reads `pendingChanges()` before `stampChanges()` and the COMMIT. `action` then reports "Fix on line N: 1 row changed" or "N rows changed", with the count in locale format. A fix that fails returns 0 and reports nothing. Because the count comes from the update hook, a DELETE of two rows followed by three INSERTs counts as 5 rows.

For reading, I refuse a path that exists but is not a plain file, so a link to a device or a pipe never reaches the reader. I also refuse a file larger than 4 << 20 bytes, naming the limit through `formattedDataSize`. The size is checked up front and again while reading, adding one byte per line for the line break, because the file could grow mid-read. A path that does not exist still goes to `TextReader`, which reports its own error.

`undo.commit()` now returns a message when the undo state could not be kept, so both paths of `runFileCheck` change. On failure, that message is appended to the run's own error. On success it goes out as `output.notice`. The other callers of `undo.commit()` need the same treatment, with the message passed to their prompter.

Tests should pin down several things. The row counts of the fixes, including the 0-row and 5-row cases. That a line with a COMMIT is only a line failure. That ATTACH, DROP TABLE, a writing pragma and a write to `DataGeneration` each stop the run with their reason. That a non-file path and an oversized file are refused. That a run which changes nothing leaves the previous undo entry in place.